When a cell's loader stops short of memory before the cell's first image has come in, the cell is left blank with nothing chosen. Painting never asks for a load in that state, so the cell stays empty even after memory comes back. Such a cell should get its first image later, the way a new cell does, and should not be left blank for good.

In paintEvent, the paint that posts WM_XEV_LOAD_NOW fires only when memoryShortStudy is set, no loading is under way, there are no pixels, the current image is not null, memory is no longer short, and nothing failed before. A cell whose loader ended before its first image arrived has currentImage at -1 and image null, so the paint never asks. OnLoadNow would also leave early in that state, because it works from CurrentImage(). I widen the paint condition so it also fires when the image is null, currentImage is -1 and images_ is not empty. On the OnLoadNow side, a currentImage of -1 goes to a new AskFirstLoad. That function queues the set's first image with the loader window, as the grid does for a new cell, and does not decode on the GUI thread.

Paints come often, so AskFirstLoad records the image it asked for in firstLoadAsked_ and skips a second request while that one is pending. OnImageLoaded clears the field. ClearView and SetImages must clear it too, along with cineAwaited_, so a stale pointer cannot outlive the set it belonged to. A test should open a study where the loader runs short of memory once, and check that every cell later paints its series.